A controller that reads the encode parameters and sends them straight back now wipes the stored audio sample rate when no audio is running. That request should still apply its other fields, but the saved audio rate must stay as it was.

While no audio runs, the encode-parameter getter reports MAIN_SAMPLE_NONE as the audio frequency. A controller commonly does read-modify-write: it reads the parameters, changes the bitrate or fps, and sends everything back. Main_Enc_Fill copies u32AudioFreq into the stored config without any check. So the echoed placeholder replaces the real rate, and the next audio start would find a bogus value. The smallest fix is in Main_Enc_Fill itself: when the incoming rate is MAIN_SAMPLE_NONE, keep pstAttr->u32Audiofreq as it is. I would rather not reject the whole request, because the controller did nothing wrong and its other fields are valid.

The test sets u32AudioFreq to MAIN_SAMPLE_NONE on an otherwise ordinary request (5000 bitrate, 25 fps). It expects a return of 0, expects the bitrate and fps to be stored, and expects u32Audiofreq to equal the value recorded before the call. Other audio fields still copy through as before. Whether the out-of-range checks already let MAIN_SAMPLE_NONE through needs a look, since the test expects success.